The merge plan's summary keeps a view of every symbol that got no rows, even though it names at most ten of them and only counts the rest. When a large plan leaves thousands of symbols without rows, that list grows for no purpose. The summary should use memory that does not grow with the number of unmatched symbols. Its text must stay exactly as it is today.

Today MergePlan::Summary walks entries_. For each entry with rows it bumps merged and adds rows->lineCount. For each entry without rows it pushes SymbolOf(entry) into a vector of string_views. Later it prints the first kNamedAtMost of those, writing an empty symbol as "", and adds "and N more" for the remainder. Only the count and the first ten names are ever read, so the vector is pure waste on a big plan. This matches the wider effort elsewhere to stop holding whole listings in memory and to stop copying journals at every doubling. I will keep a counter for the entries without rows and build the named string as I go, appending while the count is at most kNamedAtMost and putting ", " before every name but the first.

The order of the output must not change. The early return when merged is 0 comes before any of the names, and the named text is only used after the ", N lines" part, so building it early changes nothing. Edge cases are an empty symbol, which must still print as "", and exactly ten unmatched entries, which must give no "more" suffix. A test should cover 0, 10 and 11 unmatched symbols and one empty name.